When the controller is unreachable while a trend page is being fetched over TCP, the link can write frames on a socket that is not connected, and Qt prints warnings about it. It is also unclear whether a frame held during a failed connection can later reach a controller twice or long after it was asked for. Every send during an outage should be held or fail cleanly, with no Qt warning. Once the controller returns, it should receive exactly one well-formed request. Page fetches must ride out a down, silent or vanishing controller without stray or duplicated traffic.

The link tests already check that a closed or refused link connects again before the next send. Nothing yet walks the link through a whole outage the way a page fetch meets one. In that walk the controller is down when the project opens, then comes up, then falls silent, then disappears mid-page. I suspect the send path sometimes hands a frame to the socket while it is still connecting or already gone. That would explain the Qt warnings about writing on an unconnected socket. A frame held across such a state might also go out after a later connection, which would deliver it late or twice. The send path in the link itself still needs a look to confirm where this happens.

I want the test to fail on the warning itself, not only on the outcome. The suite runs under gtest, not the QTest runner, so I'll install a Qt message handler for the life of the test. A small RAII guard, NoQtWarnings, fits. The handler has to be a plain function pointer, so it collects into a function-local static list, which the constructor clears. It ignores debug and info messages and keeps everything else. The destructor restores the previous handler and reports each collected message with ADD_FAILURE. Copying is deleted so that only one guard owns the handler.

For a port that refuses connections, I open a QTcpServer on localhost, note its port and let it close. I then point ControllerLink at 127.0.0.1 on that port with Num_COM 9. In the down phase, each round waits for lostByPeer(), then waits about 20 ms so the socket can act on what it was given, then sends twice. The first send should report Sent, because it starts a connection and holds the frame. The second should report Withheld, because a connection is still pending. Five rounds make sure the held frame never leaks into a later attempt.

In the up phase, a FakeController listens on the same port in Silent mode. One send must reach it exactly once when the connection is made. Setting TCP_Send_Count to 100 then forces the hundred-send reconnect. The next send is Withheld and the one after it is Failed, because the link is not connected yet. The test then waits for isConnected(). In the gone phase I destroy the fake and make one send whose result depends on timing, so I discard it. After that, five rounds must each report Sent once lostByPeer() holds.

The ending pins down lateness and duplication. A fresh fake comes up and a single send must produce exactly one request. After a further 50 ms the count must still be one, and badRequests() must be zero. That shows no frame from the outage arrived late, twice or spliced with another. The short waits are a real risk for flakiness, so every condition a phase waits for is waited on with qWaitFor against Deadline. The fixed sleeps give the socket time to settle, and the last one gives a late frame time to arrive before the final count.

The same concern runs through the trend window. A fetch that fails in any of those ways must not change the page and group on show. Navigation now asks for a page instead of overwriting GRAFIK_Page and GRAFIK_Group, and the download reports what it is fetching. The navigation, download and sheet tests change with it. This test covers the link layer underneath those.